Some of the source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not choose. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this scene file, ShowDlgPlayerSelectStaff builds a CDlgPlayerSelect through std::make_unique. The arguments are the world, kDefaultLanguage, the club's country, a null parent and EPersonChoice::kStaff. Today the call is wrapped with its continuation aligned under the opening parenthesis, and the formatter would not produce that layout. The formatter breaks right after the opening parenthesis and puts all the arguments on one indented line. This is probably because aligning under the parenthesis would run past the column limit, while the broken form fits. The arguments and their order stay exactly as they are, so behaviour does not change.

The same formatter drift shows up in other files. Some include lists have the gui/controls headers sitting ahead of document and editing headers, and those need sorting. Several other make_unique, Choose and EXPECT_EQ calls need rewrapping too. I am running the formatter over the whole tree rather than fixing lines by hand. No new test is needed: the existing scene and GUI tests should still build and pass, and a formatting check should now report nothing.